The documentation opened from Aide › Documentation needs to cover every language properly. Each language's guide should have sections on the 3D boards, problems and lessons, the openings, and the keyboard keys. Its keys section must not be a hand-written list that drifts away from the menus. It should list every command that has a shortcut under that command's current menu path and caption, in the active language. Every picture a guide page refers to must exist. This matters because a user reading the help in English or French should see the keys the program actually offers, named the way the menus name them.

Right now HelpWindow::showPage reads the page file, runs it through expandDiagrams and hands the result straight to the browser. Nothing in a page reflects the live menus, so any table of keys written into the HTML falls out of date whenever a shortcut or caption changes. It is also wrong in whichever language the author did not update. The only source that always knows the current shortcuts and captions is the main window's menu bar, so I want the keys table built from it.

My plan is to let a guide page carry a marker comment, "<!--keys-->", that showPage replaces with a table at load time. HelpWindow's parent is the main window, so keysTable can cast parentWidget() to QMainWindow. If that fails, for example for a standalone HelpWindow built from a folder path like the test's "alone" window, it returns an empty string and the marker simply disappears. The table walks menuBar()->actions() in order and goes depth first into submenus. Each row is the key in NativeText and the path "Menu › Sub › Caption" with mnemonic ampersands stripped, both HTML-escaped. Because captions are read when the page is shown, switching language with applyLanguage and reopening the guide gives a table in that language without any translation work in the help files. I could have generated whole guide pages, but the prose is written by hand. Only the table needs to come from the menus.

The edge cases are actions that have a submenu, which should be recursed into rather than listed, and actions with no shortcut, which are skipped. Separators have an empty shortcut, so they drop out too. Since the English captions now show up in the help, the caption table gets its spelling fixes ("exercises", "beginning", "Honour", "Resign" and so on). The guide pages for each language also need the anchors themes, problemes, lecons, ouvertures and touches, plus the marker. That content still needs writing and a check.

The test goes through every language up to kLanguageCount. For each one it triggers Guide1, checks the page is guideFor(language), and reads the file to assert that all five anchors exist and that every img src resolves under KV_PROGRAM_DIR. The rendered plain text must not contain the marker. For every menu action with a shortcut, a regex must match the key on its own line, then a line ending in " › " plus the caption. The test asserts there are more than ten such actions so it cannot pass on an empty set. When KV_GRAB_DIR is set, it also saves a screenshot of the keys section.